When the player is about to end at once, for example because its display was lost, a save that is already running can be cut off partway. The user's file then keeps its old contents, and the half-made temporary file is left for the next start's cleanup. The process should instead be able to wait, for a bounded time, until any atomic file write or folder copy that is under way has finished. That way a save that has begun still lands whole before the process exits.

Today WriteFileAtomic and CopyFolderAtomic write to a temporary file or folder and then rename it into place. Nothing records that one of them is running. A path that ends the process immediately has nothing to wait on, so an exit between temp creation and rename drops the save. The old file survives, because the rename is what makes it atomic, but the user's new data is lost.

I'll keep an atomic counter of writes under way. An RAII guard declared at the top of both functions increments it on entry and decrements it on every return, whether the write succeeded, failed or was abandoned. A new WaitForAtomicWrites(milliseconds) polls the counter against a steady_clock deadline. It returns true once the count reaches zero and false if time runs out, so the caller can still end without hanging forever. I prefer polling over a condition variable because the counter is cheap, and the exit path is rare and not timing-critical. A call with zero milliseconds returns true at once when nothing is running. The header comment states what the result means. The abrupt-exit path then needs to call it, and where that path lives probably still needs a look.

The test uses the existing before-rename hook to hold a save on another thread. With the save held, a short wait must fail. After the save is released, a long wait must succeed, and the file must already hold the new contents once the wait returns, before the thread is joined. It should also check that the wait returns true when idle, and clear the hook afterwards.